The SocketCAN adapter is used from real-time threads, but it prints with plain stdio and locks ordinary mutexes, and Close() can take about two seconds while the receive thread sleeps in its waits. That is too slow for shutdown and poor for timing. The adapter should print from the receive thread (and from sends on a thread marked real-time) without blocking, and Close() should return promptly. A caller also needs to be able to tell when Init() failed only because the receive thread could not be started.

Right now the header promises that Close() returns within about two seconds. That promise holds because the receive thread only notices the stop request after its current one-second-scale waits run out, and that includes the wait for the interface to come back during a reconnection. printLine writes straight to stdout, and the three mutexes are plain std::mutex, even though the control thread and the receive thread both run real-time. I plan to give the impl an eventfd that Close makes readable. The receive thread's waits will watch it too, so it wakes at once, and Close then waits only for a callback that is still running and up to 100 ms for the console writer. I prefer this to shortening the timeouts, which would cost polling and still leave a delay.

Output goes through console::print with a writer lease. The lease is declared first in the impl so that it outlives the receive thread. The locks become rt::PiMutex for priority inheritance. Init can now fail because thread creation fails, so I reset a flag in each Init before the socket is created and expose it through threadStartFailed(). The header comments need to describe both the queued printing and the new Close behaviour. Tests should check that Close returns promptly while the thread waits for the interface, and that threadStartFailed() is false after an Init that succeeds.